Right now the program never opens a window or sets up OpenGL, and the frame loop only runs game logic, so nothing ever shows up on screen. The `printExtensions` config option is read but does nothing. Start-up should create a GL window and render every frame to it. When `printExtensions` is true, the supported OpenGL extensions should be logged.

Today main sets up memory, registers cleanup, then reads printExtensions only to enforce that the key exists. The comment says the extension list needs the window's GL context. It then runs script/first.lua and loops forever calling run_game(L). No window or context exists, so nothing is presented. I need to create the window before anything touches GL. That lets the printExtensions check actually query glGetString(GL_EXTENSIONS) and log it. glGetString can return null, so I fall back to "(none)". After that, GL state and the main framebuffer get initialised, still before first.lua. The script probably issues GL calls, so it needs a live context. Each frame binds the offscreen framebuffer, runs the game, draws the framebuffer to the window, and swaps with SDL_GL_SwapBuffers.

Rendering through an intermediate framebuffer, rather than straight into the back buffer, keeps game drawing separate from presentation. The helper functions and the GL include header need to exist elsewhere, which I still need to check. A test should confirm that extensions are logged only when the flag is set, and that the swap happens once per loop iteration.